When a run asks whether to keep or replace existing files, the question and the name claims check the destination by its path, while replacing checks the folder the run holds. If that path later leads elsewhere, they disagree. All three should check the held folder.

Today keepOrReplace collects the files in the way and then calls allowReplacing(run.destination, inTheWay). Only allowReplacing stats names through the held folder's handle with fstatat. filesInTheWay, isTaken and isTakenBefore stat the path text through statOf. If the destination path is renamed or relinked after the run holds it, the person is asked about one folder while replacements are recorded against another. I plan to give BatchRun the held folder once, through holdDestination, before the first claim. One private statOutput helper then does the fstatat-or-fallback check for all four callers. allowReplacing drops its folder parameter.

filesInTheWay works on a trial object, probably a copy of the BatchRun, so the folder has to be held before the question is built. That is why keepOrReplace holds it at the very start. A name that is not directly in the folder still falls back to statOf. A test should move the destination path onto a different folder after holding it, then check that the in-the-way list, the claimed names and the replaceable files all come from the held folder.